When the very first video or audio timestamp in a recording is garbled, for example 10 s late, the reported audio delay comes out wrong, because that delay is measured from the first stamps. The delay should still be reported correctly, and the audio should still come out whole, with no repairs.

VideoScanner keeps `first`, the stamp of the first picture, and the audio delay is counted from it. Later garbled stamps are already survived: a lone bad audio stamp is held in pendingJump until the next stamp agrees, and a stamp from a clock restart gets clockOffset. The very first stamp, though, is taken on trust. If it is off, the delay goes wrong with it. On the video side I want to check that first stamp once, in endGroup after clockOffset is applied, against where the group places the first picture, which is groupStart plus the fields before it. If the two differ by kSameShift or more, `first` is rebuilt from the group's figure.

A declaration and a firstChecked flag make sure the check runs only for the first group. The check does nothing when the group isn't timed, when `first` isn't known or when the picture has no stamp. On the audio side, the first stamp that the audio trusts can disagree with the next one by more than half a frame while no cut lies between them. Counting believed stamps lets me wait for a second stamp that agrees, then move first, firstFrameTicks and lastStampTicks instead of the audio itself. I'll add test cases with a first video stamp 10 s late and a first audio stamp 10 s late, each asserting unchanged audio, zero repairs, and an audio delay of +48 ms.